When the claim build prices a clinic prescription line (a "C" code carrying the prescription's serial), it reads the TxMoney value from UsPxMaster on its own terms. That reading can differ from the prescription lookup when the price has a fraction, or is kept as text because the TxMoney column has no type. The claim should price these lines exactly as the lookup reads them: rounded to the whole won, half to even, with text holding a number taken as that number.

Today EW_MakeK0203_C keeps a private CachedLookup in the claim builder. It runs its own "SELECT TxMoney FROM UsPxMaster WHERE UsPxSerial=?", caches the raw QVariant per serial, and turns that value into a price itself. USER_GetPxBasicInfo reads the same column through RefLookup::readLong, which rounds half to even and accepts numeric text. The two paths can therefore disagree on 1200.5 or '1200.0'. I expect the builder's conversion truncates or fails on text, but I still need to check what it does exactly.

Patching the builder's conversion to copy readLong would leave two readers of one row to drift apart again. Instead I move the lookup into clsInsuUsPxData as a reusable PxBasicInfoReader. It is prepared once and caches its answers like CachedLookup did. USER_GetPxBasicInfo is rebuilt on top of it, and the builder holds one for the whole step. The reader must keep CachedLookup's rule that a statement which cannot be prepared or run is a failure (kFailed), never "no row". A locked database must not price every line at nothing. A Null price, or text that is no number, leaves txMoney empty. The public lookup then keeps the caller's value, and the builder's handling of an empty price still needs a look so it stays as it is for those cases. Once nothing uses CachedLookup, it goes.

The test drops UsPxMaster and recreates it with an untyped TxMoney, so SQLite keeps '1200.0' as text. It holds 1200.5, '1200.0' and 1201.5 for codes C1 to C3. Both rounding directions must show: 1200 and 1200 for the first two, and 1202 for the third, in both the unit price and the amount columns.